The simulated FTDI and OSBDM pods cannot rehearse a firmware update going wrong, even though USB pods can. An OSBDM pod's flash is plain memory: any range can be erased or overwritten. Its version never changes after an update, and boot-loader mode is fixed by the configuration. FTDI pods accept no "bootloader" or "update_faults" settings. I want both kinds to behave like real pods during an update: a failed erase, a bad verify, power lost mid-write, or a pod that never returns after re-plugging. Without this, the updater's recovery paths for these pods cannot be tested.

Today `run_osbdm` handles the OSBDM boot-loader calls by writing straight into the pod's `flash()` array. Erase fills any range below the flash size with 0xFF. Program copies bytes over whatever is there. Verify compares. The version call returns `config().version` unchanged, and the pod list reports `config().bootloader`. The flash starts as all 0xFF and nothing but verify reads it back, so the pod has no notion of holding firmware at all. On the FTDI side, `FtdiPod` builds its firmware from only the target and a version, so the classic/universal boot scheme and the update faults that USB pods get never reach it.

I am moving the flash semantics into `OsbdmPod`, because the behaviour needs state that belongs to the pod. That state is how many program calls have gone through, when power returns, whether the jumper is in, and whether the pod currently sits in the boot loader. Keeping the logic in `run_osbdm` would mean reaching into all of that from outside. So the pod gets `boot_erase`, `boot_program`, `boot_verify` and `version_record`, and `run_osbdm` only delegates and keeps its own `data.size() != b` check. At construction the flash gets its factory contents: the two version bytes at `version_at`, taken from `config.version[2]` and `[5]`, and a reset vector pointing two bytes into `firmware_start`. `power_up` then puts the pod in the boot loader if the jumper is in or that vector has been erased to 0xFFFF. The pod list then uses `in_boot_loader()`, so an update that erased the firmware and never finished leaves the pod in boot-loader mode after a re-plug. `version_record` overlays the two flashed bytes on the configured record, so a successful update shows its new version.

Each call enforces its own rules. Erase rejects `first > last` and anything outside `firmware_start` up to `firmware_end`. Program checks its bounds in `uint64_t` so a large address cannot wrap, and it ANDs bytes into the flash rather than copying them, because flash can only clear bits. Verify may read the whole flash. The faults are one-shot or counted down. `erase_failures` makes erase calls return `failed`. `verify_mismatches` flips the low bit of the first stored byte. `power_loss_after_writes` fires once `boot_writes_` reaches it, writes nothing, and clears itself. It also gives the pod a new id, sets `powered_again_` to now plus `power_off_ms`, re-runs `power_up` and returns `gone`. `replug(jumper)` resets the id and power timer. With `gone_after_reboot` set and no jumper, it leaves the pod detached.

For FTDI pods, the firmware now gets `config.boot` and `config.update_faults`. `take_frames` still checks `unplug_due` first. A frame that arrives before `powered_again_` is dropped without a reply. After `execute`, if the firmware's flash reports an absence, the pod sends no answer and stays silent until `arrived + absence`. An absence of an hour or more counts as never coming back, and the pod is unplugged.

Other pieces have to change with this. The header needs the new members and constants (`jumper_`, `boot_loader_`, `boot_writes_`, `powered_again_`, the flash layout values). The device configs need `boot` and `update_faults`, and the FTDI parser needs to accept "bootloader" and "update_faults". The FTDI firmware needs a constructor taking the boot scheme and faults, plus `flash().take_absence()`. Whoever calls `replug`, and whether `OsbdmPod::call` honours `powered_again_`, still need a look.

Tests should pin down the following:
- Programming over unerased bytes gives the AND of old and new.
- Erasing outside the firmware region is `bad_argument`.
- Erasing the firmware region and re-plugging without the jumper lands in the boot loader.
- A flashed version shows in the version call.
- `power_loss_after_writes` returns `gone` once, with a new id.
- `gone_after_reboot` detaches only without the jumper.
- An FTDI pod drops frames while powered off and is unplugged after an hour-long absence.